The conditions dialog's right-click menu should only ever act on the row the user has selected. When no row is selected, every menu command, and a menu closed without a choice, should change nothing and show no message. "Копировать" should never alter the conditions. Deleting, once confirmed, must remove exactly the selected condition from both the list and the underlying array. Today nothing pins this down, so a regression could silently edit or delete the wrong condition.

The dialog's menu handling goes through `RunCommand` with a command id. Id 0 stands for a menu dismissed without a choice. 32786 is, I believe, "Копировать". 32837 is delete, which asks for confirmation. 32839 is probably another row command, edit perhaps. I still need to check that each branch of `RunCommand` looks up the current item of the list (control "1074") and returns early when there is none. Without that guard, a command with nothing selected could index row -1, or fall back to the first condition. The delete prompt could also pop up with nothing to delete, which the message sink would catch.

The test builds two `kCondGreater` conditions with values 1 and 2 and opens `CConditionsDlg` on them. It fires all four ids with no selection and expects both conditions to remain and no messages to appear. It then selects the second row and runs copy, expecting the count unchanged. Next it queues IDYES and runs delete. It expects one condition left in the array and one row in the list, and that row's third column must read "1", which proves the selected row went rather than the first. I use ASSERT on the size so a failed delete stops the test before it reads a missing row.